The run-summary header still uses the old naming style: a C prefix on structs (CSummaryRow, CTraceEnd) and type-tag prefixes on members (strAddress, bCompleted, nMaxHops). Much of the rest of the code is moving to plain names, such as MainDialog, RunInputs and its maxHops and host members. This header should match, so the summary code reads the same as its callers and mixed styles stop spreading.

The header declares the row type the summary reads, with an address and a response-time cell, and the trace-end record, with the completed flag, hop limit and typed host. It also declares ResponseTimeOf, which takes a cell's text, and PingSummary, TraceReachedDestination and TraceRouteSummary, which take these types. Only the names are out of step with the codebase. I am renaming the structs to SummaryRow and TraceEnd and dropping the str/b/n prefixes from their members. ResponseTimeOf, the function names, the signatures apart from the type names, the default values and the comments stay the same.

Every user of these names has to follow in the same change. That includes the implementation file's AnsweredTimes and TraceReachedDestination, and the dialog code that builds rows in SummaryRows. It also includes SummariseEndedRun, which constructs TraceEnd from end->completed, inputs.maxHops and inputs.host. Those names depend on RunController and RunInputs being renamed too. SummaryRows and the TraceEnd construction use brace initialization by position, so member order must not change. It doesn't, because I'm only renaming. Tests that build rows or set members by name need updating. Nothing new needs pinning down beyond existing behaviour: for example, that a completed trace at the hop limit counts as reached only when the last address equals the trimmed host.